The documented per-pixel arithmetic of the analysers is written out by hand in several test files. There is a band test for the integer layouts, float and VUYA measurement helpers, a direct pass in the band accumulator tests, and the minihost reference. Each copy differs a little in operation order, scale constants and clamping. A test can then agree with one copy and disagree with another, and a change to the documented arithmetic has to be tracked down and edited everywhere. Every test should check the analysers against one shared scalar statement of the arithmetic, so the expected bits have a single source.

In this file, EveryChannelSumTakesTheBandOfItsBrightness builds its expected band counts with its own formula. It multiplies the channel sum by 0.333, then scales by a per-depth `unit` (0.003921568627451 for 8-bit, 3.05e-5 for 16-bit), then calls SelectBand. Further down, the float tests have their own Raised and Limited helpers, and MeasureRgb and MeasureVuya restate the brightness, the clamped VUYA-to-RGB conversion, luma and the colour differences. The other test files keep parallel versions, and they are not identical. The minihost reference multiplies by 0.333 and the scale in one chained expression, and its Limit uses if-statements. The band accumulator's whole-number check sums the three channels before converting to double. Whether these all produce the same bits in every case is a question I would rather not answer file by file.

The cause is that no single scalar reference exists. The SSE2 header's comment already claims the packed code follows "the documented operations, order and precision", so the tests should compare against one implementation of exactly that. I am putting it in a shared scalar_reference unit. It offers per-pixel entry points EightBit, SixteenBit, FloatRgb and Vuya, each returning a band and the values added. It also offers a MeasureFrame over a Layout, which gives band sums and counts in the documented column-mod-4 order. I prefer this to keeping local helpers and cross-checking them, because cross-checks still leave several copies to edit. A shared unit also lets the packed-measure header point to a named source for its bit-for-bit claim.

In this file the integer test drops `unit` from Depth entirely. Expected counts now come from the reference, applied to the actual split pixel channels rather than to the sum, so the count is taken inside each depth branch after SplitSum. MeasureRgb and MeasureVuya become thin wrappers over FloatRgb and Vuya through a small FromReference adapter, and the Measured struct stays because the comparison code uses it. The local Raised and Limited go away. SameBits and the NaN-choice handling stay, since NaN payloads and signed zeros still have to match exactly. Whatever the reference does with them is now the expectation.

Elsewhere, the band accumulator test's DirectPass becomes a template over the pixel type that calls MeasureFrame. Its 16-bit check uses the same path instead of its own loop. The minihost reference maps PixelLayout onto the reference Layout and throws for layouts it does not know. All of these need the new header included. The reference's float brightness has to keep the green-first addition and the "0 > x ? 0 : x" form so that NaN and -0 behave as the SSE2 maxpd form does. I still need to check that the reference's integer path reproduces what the analysers actually compute, including the scale constants.

The tests should pin down several things against that single reference. Every channel sum up to 765 or 196605 must land in the band the reference gives. Float and VUYA measurements must match to the bit, NaNs and signed zeros included. Threaded passes must equal the reference frame pass for float and 16-bit input.